Our GIF tests check encoder output by searching for exact byte strings, such as the NETSCAPE looping block or a graphics control block followed by a descriptor. They also build their own test GIFs by splicing header and block bytes together by hand. Both break on harmless layout changes and are hard to read. I want the shared GIF test helpers to report a file's loop count from a decode, and to build synthetic GIFs with a real encoder while keeping our hand-made LZW data. The runner for the external ImageMagick and ffmpeg decoders should also be simpler.

The helpers in `giftest` do three things today. `DecodeWithGiflib` slurps a file and returns the screen size and per-frame data, but nothing about looping. That is why the CLI test searches the raw bytes for "NETSCAPE2.0" followed by a zero loop count. `MakeGif` writes "GIF89a", the screen size through a local `Le16`, and a literal flags byte with the 8-entry table. It then hand-assembles each control extension and image descriptor and closes with a trailer byte. `RunDecoder` substitutes GIF, RAW and INFO into a shell command. A `count` of -1 reads width, height and frame count from an INFO file that ImageMagick writes, -2 takes every frame, and a count mismatch empties the result.

For the loop count, I want a `loops` field on `File`: -1 when there is no NETSCAPE block and 0 for forever. giflib attaches extensions read before an image to that image. So I walk the first saved image's `ExtensionBlocks` and look for an application extension with an 11-byte "NETSCAPE2.0" identifier. The block after it holds the sub-block, and when that has 3 bytes, bytes 1 and 2 are the little-endian count. The loop stops at `e + 1 < ExtensionBlockCount` so `block[1]` always exists. I only look when the file decoded and has at least one image. Tests can then compare `loops` to 0 instead of matching 16 bytes.

For `MakeGif`, I let giflib write the framing. `EGifOpen` gets a write callback that appends to the output string. `GifMakeMapObject` builds the 8-colour table, `EGifSetGifVersion` forces 89a, and `EGifPutScreenDesc` writes the screen. Each layer's control block goes through `EGifGCBToExtension` with its disposal, a delay of 10 and its transparent index. A negative index should come out as no transparency, as the old flag bit did, and I need to confirm that. The pixel data must stay ours, because the loaders' byte-progress tests depend on its size. So I keep the literals-only 4-bit codes with a clear code before every fourth, and feed them as sub-blocks of up to 255 bytes through `EGifPutCodeNext`, with a null call for the terminator. `EGifPutImageDesc` should write the minimum code size from the 8-entry table, which ought to be the 3 the old code wrote literally. I need to verify that, or the data will not decode. `EGifCloseFile` writes the trailer, and afterwards I free the table. `Le16` then has no callers.

For `RunDecoder`, the INFO file exists only so ImageMagick can report the coalesced size. Coalesced frames have the logical screen size, which `DecodeWithGiflib` already reports. So `CoalesceWithImageMagick` passes that size, and the count mode and INFO substitution go away. I substitute GIF and RAW once each with a fixed length of 3, since both keys are three letters and appear once. I read whole frames while the raw file yields them, then remove the temp name, the .gif and the .rgb. One catch is that a failed command must still yield no frames. Opening the stream only on success gives that, because reads on an unopened stream fail at once. I also lose the frame-count check, so probably callers that compare against the giflib coalesce will see count differences anyway.

Other test files move to these helpers. The animation writer test reads per-frame tables from a giflib decode rather than from offsets. The CLI test checks `loops` equals 0. A small `Bytes` helper in the animation writer test replaces repeated stream-copy code.

Tests should pin down several things. A file from `MakeGif` must decode through giflib with each layer's position, size, disposal and transparency intact. The CLI's animations must report `loops` of 0, and a file with no NETSCAPE block must report -1. The ImageMagick and ffmpeg coalesces should still agree with ours frame for frame.